Sorting a file list repeats work it does not need to. Every sort object reads every entry's value under its primary mode on its own, even when other sorts share that mode. It also builds the per-folder position list even when nobody asks for it. Each mode should be read once per list update, and the per-folder positions should be built only when asked for, so that sorting large lists costs less time and memory.

Today DynamicSort::performSort calls a free helper, ranksUnder(mode, list), that builds a SortingModeValues over the whole list and returns fresh ranks. Sorts are kept per pair of slots in sorts_, so several sorts probably share the same first mode, and each one reads every entry's value again. I plan to cache the ranks on DynamicFileList, one optional vector per slot in ranks_, filled on first request. The cache is cleared in update() next to markIndexesAsDirty, so it lives for one update. Keeping it per sort would not help, because the waste is across sorts. The empty-vector result for an unknown mode has to be cached too, which is why I use optional rather than testing for emptiness.

Separately, performSort will stop calling computeLocalIndexes. It will clear localIndexList_ instead. localIndexList() will then rebuild the list when its size differs from indexList_, and getSortingIndexForPath will go through that accessor. One edge case still needs a look: with an empty list, the cleared and computed vectors have the same size, and that is fine. Tests should check that two sorts with the same first mode give the same order, that ranks are read afresh after update(), and that per-folder positions stay correct.